The code-prefix-to-record-table mapping is written out twice: once in the display code's table and once in the data builder's list, and the builder's list also carries the story table. The two copies can drift apart. There should be one shared list of tables and prefixes that both places use. The display lookup must still return no table for the update section, the story table, and unknown prefixes.

Today display's header declares its own RecordTable struct with a prefix and a table name, and recordTableOf compares the first six characters of a code against a private kTables array. The data builder keeps a separate hard-coded (table, prefix) list, and that list includes tspzx with 101116, which display's array leaves out. That one difference is why the two copies are easy to let drift. I'll make the store's TablePrefix the single source and turn RecordTable into an alias for it. That way callers keep the name, and pointers returned by recordTableOf point straight into the store's list.

Since the shared list probably includes the story table, recordTableOf has to filter out tspzx explicitly: its records are opened another way, not by code. The header comment needs to say this too. The builder can build its (table, prefix) pairs from store::tablePrefixes() once, into a static. Tests should check three things. Every prefix that mapped before still maps to the same table. A tspzx code and a 901110 code both give nullptr. The builder's list still contains all twelve tables.